The switch in TableAsked does not follow the project's formatting style: its case labels sit flush with the switch keyword, and the Totals return runs past the column limit. Bring the function in line with the formatter's output so automated format checks pass and reviews stay free of style noise.

TableAsked picks a report by line.command. Runs builds a table from RunsAsked. Totals builds one from TotalsByPath over those runs, bounded by TimeOf(line.from) and TimeOf(line.to). The default branch fills a RunSearch from the line and calls FindRuns. It sets search.time only when the direction is not FromStart, sets backwards for Before, and passes the limit. The behaviour is fine. The trouble is layout: the case labels are not indented inside the switch, and the Totals call is one long line. Both probably differ from what the configured formatter produces, so any format check over this file flags it.

I'll indent every case label and its body one level inside the switch. I'll wrap the TotalsTable argument onto a continuation line. I won't touch the braces of the default block or any logic, because a pure reformat keeps review trivial. Other functions in the file may need the same treatment, so I still need to check them. No new test is needed. The existing report tests should pass unchanged, and a format-check run should come back clean.